The test helpers encode a record's bytes twice. The database builder has a private encoder tied to a whole Database and Record. The record-in-file test keeps its own copy keyed on the reader's file-format enum. If the two copies drift, tests can pass against an encoding the builder never writes. I want one shared encoder that works on a plain list of cells and a layout number, used by both. I also want the leftover helpers cleaned up: the standalone field-limit function and the save-and-parse wrapper.

Right now `RecordBytes(db, rec)` in the builder does several jobs at once. It works out the stored count from `storedFieldCount`, falling back to the number of fields. It pads missing cells with empty strings. Then it writes a two-byte big-endian length per cell (size plus one, for the NUL) when `layout != 0`, followed by each cell appended. The record-in-file test has a near-identical function that writes the length table only for `Format::LengthTable`. Because it is built from the reader's own enum, it mirrors the reader's view of the format rather than checking it against the builder's.

I'll make the builder's encoder public with the signature `RecordBytes(cells, layout)`. It will only encode and will not pad. In `Build` I'll copy the record's cells and `resize` them to the stored count, so padding and truncation stay as before. Truncation can happen when `storedFieldCount` is smaller than the number of cells. The test then calls the shared encoder, mapping `LengthTable` to layout 1 and anything else to 0. I'll declare the encoder in the header with a comment on its format.

`MaxFields` duplicates what `OffsetsOf(layout).maxFields` already provides, so I'll delete it and point the round-trip and malformed-count tests at `OffsetsOf`. I'll also drop `SaveAndParse` and inline `Parse(SaveImage(...), 0, layout() == 2)`. Layout 2 still reads as 5.x that way. What the tests must keep pinning down: no length table in layout 0 but one in the others, records shorter than the field count, and a stored count above the layout limit.